The robustness trials kill pricing runs at random points and then check only the catalog: whether it ended up converted, untouched or correctly finished by a rerun. They never look at the change lists those runs write next to the run log. A killed run could leave a half-written journal, a truncated CSV, goods listed twice, or converted goods missing, and the trials would still pass. The trials should also confirm that every converted goods row appears exactly once, with its old and new prices. They should also confirm that a run killed after its last category gets its list completed by the next start.

Today the store behind the trials builds a temporary install, copies a pristine catalog into place on reset(), starts the program for each operator and judges the result with inspect(). Resetting only copies the catalog back, so anything a run writes beside the run log outlives the reset. No check compares that output with what the catalog holds. The lane handles a run killed after the last category by counting it and moving on. Runs killed mid-way get a rerun, and only the catalog state is checked after it.

The program now keeps a change list per run in a KRT550-changes folder beside the run log, backed by a journal it recovers on the next run. It will also recover on a database switch, so a plain start settles what a killed run left. The trials need to cover this. I point the store's helper at the same folder, probably configFolder(0) plus VELD, and make reset() wipe that folder before restoring the catalog. That way each trial starts without lists from an earlier one.

I could compare the lists with those of the reference run, but a killed run and its rerun split the rows across several files in an unpredictable order. So I check against the two catalogs instead. I read MGOODS from the pristine copy and from the live catalog, keyed by JAN_CD, and take the nine price columns plus UPDATE_DT. Every CSV row must name a code not seen in any earlier row, in the same file or an earlier one, have exactly 22 fields, and carry the pristine price and the current price for each of the nine columns. Converted rows are found through UPDATE_DT: any goods whose stamp differs from the pristine one must be listed. Left alone, the program would key rows by MGOODS's primary key, so I write GoodsKeyColumns=JAN_CD into the install's settings file so that field 2 is the code I look up.

The details of the format matter. Each file starts with a three-byte BOM that I skip, and lines end in CRLF, so a complete file splits into a trailing empty string. Anything else there means the file stops mid-line. The first line is a header. Null prices become empty fields, and other prices are formatted with 'g' and 15 digits, which has to match how the writer prints them. Any leftover *.pending file counts as a failure on its own. The lookups with at() assume every listed code exists in both catalogs, which probably holds because runs only update rows. A stray unknown code would throw rather than produce a message, so that is worth keeping in mind.

Outside this file, the header declares checkChangeLists() and the private folder accessor. The lane calls the check after every rerun. For a run killed after the last category, it starts the program with --wait, waits up to 60000 ms for "ready", kills it, and then checks. On the application side, KRT550F1 gains a shared changeListFolder() and calls ChangeList::recover during prfn_DbSwitch, so a start alone completes the list.

The tests should pin down four things: no journal survives a kill plus the next start or rerun, no code is listed twice across files, each listed row's before and after prices match the catalogs exactly, and every goods row stamped by a run shows up in some list.